The startup bench's window mode is unreliable. Every few milliseconds it asks the X server, through a fresh xwininfo, whether a window with the given caption is viewable. Some runs then fail because the program under test has its own connection to the display refused. When a run fails, the bench says only that the page was never shown, because the program's stderr went to /dev/null and the temporary directory is already deleted. I want window-mode timings that do not disturb the program being measured. When a run fails, I want to see why.

Right now RunWindow spawns the program and then loops until kRunLimit runs out. On each pass it calls WindowViewable(caption), which starts a new xwininfo client to look for a top-level window with that name. It also checks waitpid with WNOHANG and gives up silently if the child has exited. Spawn points stdin and stderr at /dev/null. main calls RemoveTree(dir) before it checks the result. A failed run therefore leaves no trace: no stderr, no exit status, and no hint whether the program crashed or simply never mapped its window.

The unreliability comes from that polling. A new client connects to the server every few milliseconds while the program is trying to open its own connection, and now and then the program's connection is refused. Polling faster to get a sharper timestamp makes this worse, and polling slower makes the timing coarse. So I want one long-lived listener that the server notifies. I'll run xev -root -event substructure once for the whole bench, read its stdout from a non-blocking pipe, and treat a line that begins with "MapNotify" as a top-level window being mapped. A small MapWatcher class will own the xev process and the pipe. Its constructor forks and execs xev, then sleeps briefly so xev can select its events before the first run. Its destructor sends SIGTERM and reaps the process. ok() reports whether xev is still alive. main creates the watcher only in window mode and exits with a message if xev cannot start.

A MapNotify only says that some window was mapped, not that it was ours. After the map I'll call WindowViewable(caption) exactly once, and drop the result with a message if no window with that caption is viewable. The timestamp is still taken at the moment of the map event, so this one extra client does not affect the measurement, and it runs after the program is already connected. Before each run, Drain() discards buffered output and the partial-line buffer so that maps from an earlier run or from other clients are not counted. AwaitMap takes a keep_waiting callback. RunWindow uses it to call waitpid and to check the time limit, which lets it record the exit status. If the program ends before showing its window, I print how long it ran and whether it exited or was killed by a signal, along with the code. Reading line by line has to cope with partial lines, so I'll keep a pending string and cut at newlines.

The other half is stderr. Spawn gets a log path and sends fd 2 to a stderr.log inside the run's temporary directory. If that file cannot be opened it falls back to /dev/null. RunHeadless gets the same parameter. main then moves RemoveTree to after the result check. On failure it cats the log to stderr, then removes the directory and returns 1. On success the directory is removed as before. While I'm in there, both run functions should take the command by const reference rather than by value.

There are edge cases to keep in mind. Another application mapping a window during a run would give an early timestamp, and the caption check only partly guards against that. If xev dies partway through, AwaitMap would just wait until kRunLimit. If xev is not installed, the child exits with 127 and ok() sees that it has already exited.

For testing, a window-mode run against a program that shows a named window should succeed repeatedly with no refused connections. A program that exits early should produce the exit-status message and have its stderr printed. A program that maps a window with a different caption should be reported as never shown.